In the order's batch editing screen, an operator has no way to reprint a batch from the list. Today the only route is through the batch dialog. A right click on a row of the batch list should reprint the batch at the cursor, as the batch dialog's print picture already does. On a new line, where the list holds no batches, a right click should do nothing.

Printing goes through the plant's line: the batch dialog's "print" picture first opens the COM port and shows "ไม่สามารถเปิด COM.PORT ได้" when the port will not open. The order dialog's batch list, a TableGrid named "batchList", probably does not react to a context-menu request at all. I want its customContextMenuRequested signal to take the batch under the cursor and send it down the same print path the batch dialog uses, rather than a second print routine. Sharing the path means both routes open the line the same way, so a failure to open reads the same from either. If the list is empty, as it is for a new line, there is no row to reprint, so the handler must return quietly without trying to open the port or showing any message.

For the test I point BLENDCTL_COM1 at a path that does not exist, so every attempt to open the line fails in a way I can observe. I expect the message exactly twice: once after picking a batch and clicking "print" in the batch dialog, and once after emitting the context-menu signal on the list. Then I open a new line with DETEDIT, right-click its empty list and close it. Since no third message is expected, this checks that an empty list stays silent. At the end I unset the variable so later tests are not affected.